The Italian file-open dialog still shows some details the way Qt does by default, not as an Italian user expects. A file of about 175 KiB shows a rounded whole size instead of the precise value with an Italian decimal comma ("175,29 KiB"). A one-byte file should read "1 byte". The modified date should be numeric in Italian day/month/year order with the time, with no English month names. A file of no known kind should still get a type in the locale's words, not "unknown". The dialog should read as native Italian throughout, and the test should hold it to that.

The test currently builds a folder holding a subfolder "Impianti", a file "condominio.ant" of 175×1024+300 bytes, and "note.zzq" containing a single "?". It opens a TOpenDialog there and reads the headers, the folder type, the unknown file's type and the big file's size. It expects the size as "175 KiB" and checks that the size fits its column with room to spare. It never looks at the date column or at how a tiny file's size reads. So regressions in decimal formatting, date order or byte wording would go unnoticed.

The wanted display is the precise size with the locale's decimal separator. 179500 bytes divided by 1024 gives 175,29 in Italian. The expectation becomes "175,29 KiB", and the existing check that sizeRoom exceeds sizeWidth + 8 still guards against clipping of the longer string. For the date I don't pin an exact value, because the file's timestamp is whatever the run creates. Instead I match the shape two digits, slash, two digits, slash, two digits, space, hh:mm. That rules out an English month name and a wrongly ordered long format without being brittle. I read column 3 of the "condominio.ant" row for it. I read column 1 of the "note.zzq" row to check that a single byte reads "1 byte".

To get a reliable one-byte file I write "note.zzq" in binary mode with a lone 0xff byte. A "?" is also one byte, but a non-text byte probably keeps the content from being sniffed as plain text. That keeps the file of no known kind, which the unknownType check depends on. I also attach the actual string to the "unknown" assertion so a failure says what appeared instead.

The regular expression needs QRegularExpression included. The production side that formats sizes and dates for the dialog has to deliver these strings. That code still needs a look to confirm it uses the Italian locale for both, rather than Qt's default formatting.